Pattern-generator exchanges misbehave in three ways. Sending on a closed port shows the "must be opened" message and then still waits, so a second complaint follows that the port is not open. A short reply of open length whose first byte arrives just before the time-out is reported as a silent generator rather than judged as a reply. Letting the colorimeter take the generator's port mid-exchange leaves the wait running, so later errors and queued colours follow. Each case should end quietly with one correct message, as a Disconnect already does.

SendMSCommPatGenMsg resets the tick counters and reply buffer, calls SendPatGenCommString, and always starts tmrPatGenCommMsgAccum. SendPatGenCommString returns nothing. When the port is closed it shows "PatGen Comm port must be opened for this feature to work." and returns, but the caller arms the timer anyway. The next tick then finds the port closed and shows a second message about not getting input. I'll have SendPatGenCommString return false on the closed port and true once the bytes are written, including the early return when the setup window is shut. The timer then starts only when the send succeeded. The header comment gains a line about the false return, and Disconnect's own use of the function, which ignores the result, is fine.

In VPGCommAccumTimerSub, the time-out test runs on each tick right after the timer is stopped and the tick is counted. A reply of open length (giPatGenDispatchAfterQuietTicks above zero) is dispatched only after some quiet ticks. If its first byte lands close to giPatGenTimeoutTicks, the time-out fires first, calls ReportPatGenNotResponding and closes the port, even though bytes are in gstrPatGenReply. I'll skip the time-out while such a reply is being judged, meaning the quiet-tick count is set and the buffer is non-empty. That lets the quiet-tick judgment decide. Extending the time-out instead would only move the race. One edge case: a stream that never goes quiet would no longer be ended by the time-out. That probably doesn't happen with these generators, but it needs a look.

DisconnectPatternGeneratorCommPort already stops the timer and clears gstrChromaQueuedColorMsg before closing the port. afrmMain::TryQColorimeterCommPort closes the same port after the user answers yes, but does neither, so the stray tick reports the closed port. I'll move those two steps into a shared function, declare it in the header, and call it from both places rather than copying the lines.

Tests should pin each case. A closed-port send gives exactly one message, leaves the timer inactive, and sends nothing over a longer run. A short size reply delayed to several points just under the time-out yields only "Improper Astro Program Select Response", with the port still open and the timer stopped. Handing the port to the colorimeter while a reply is awaited stops the timer and shows only the question.